Building the YH piece data for a set of chosen windows is slow. The bill for a window type is read again from the database for every window, and again for every component of a combined window, even when many of them share the same type. Each of these reads also takes and drops its own database lock. The rebuild should read each type's bill only once per build and should not lock and unlock for every statement. The resulting pieces must stay exactly the same, and any error text must still reach the caller.

Today gatherPieces loops over the chosen windows and sends each one to addPlain or addCombined. Both of those loop over kBillTables and call store.billRows(table, typeNo). addPlain passes the window's own type number. addCombined passes each part's cbn. Nothing remembers what was already read, so a job with fifty windows of one type reads the same bill tables fifty times. BuildYHData then calls replacePieces with no transaction around the whole job. Each read statement probably runs in its own implicit transaction, taking and releasing the lock every time.

For the first problem I want a small cache that lives for one gathering. It will hold the rows already read, keyed on the table plus the type number. Because typeNo is a QVariant and tables are strings, I'll build a string key from the table, a 0x1f separator and typeNo.toString(). The separator keeps the two halves from running together. The cache belongs only to gatherPieces and goes away when the call returns, so edits to the bill tables between builds are still picked up. A longer-lived cache would need invalidation, and nothing calls for that. The sibling stats and pricing code gets the same kind of per-operation memo, so this stays consistent with it.

The cache needs an error path. If billRows fails, it writes store.lastError() into *error and returns nullptr, and it stores nothing for that key. Callers then just return false. A failure is therefore never cached. Still, a failure ends the whole gathering, so retrying it doesn't matter. I return a pointer into the QHash instead of a copy, which saves copying the list on every window. That is only sound because the loops never insert into the hash while they iterate over *rows. I need to be sure the pointer is used before the next call to rows().

The cache also has to key correctly across windows. A plain window's typeNo and a component's cbn both go through the same number space, so they share entries. That is the right behaviour, because the same type gives the same bill rows. Macros and unit counts are applied per window after the rows come back, so sharing the raw rows changes no results.

For the lock, I'll wrap the whole of BuildYHData in a platform::TransactionGuard on store.db(). If the guard isn't active, I report tx.errorText() and fail. Every early return (a gathering error, a replacePieces error) drops the guard without committing. That will probably roll back, which I need to confirm in the guard's implementation. At the end I commit, and if the commit fails I report errorText and return false. I have to check that replacePieces doesn't open its own transaction in a way that conflicts with the outer one. Its second argument being true suggests it might, so this needs a look before I rely on nesting. The signatures of addPlain and addCombined gain a Bills& parameter. They are file-local, so no other callers change.

Tests should pin down the piece output for a job that mixes repeated plain types and combined windows sharing a cbn. It must be identical to the uncached result. A store that counts billRows calls should see one call per distinct table and type pair. A failing billRows or replacePieces should leave the pieces table unchanged and pass the store's error text through. A failed commit should also give false with the transaction's error text.